After the user picks a colour with the right-click chooser, the overlay does not come back on top reliably once the dialog closes. The usual come-back also hides the window to recopy the screen, and any keys typed meanwhile at an X display are lost. The overlay should return topmost and active with no hide.

Today the window procedure sends WM_RBUTTONDOWN straight to ChooserOpen. The dialog takes the activation, so the overlay steps back. As the dialog ends it hands the activation back, and OverlayActivate sees WA_ACTIVE with reactivationPending set and calls ComeBack. That hides the window, recopies the uncovered screen and reshows it topmost. But the dialog's hidden window is probably still there at that moment and keeps the overlay out of the topmost band. The hide also sends keys typed at an X display to the window under the pointer. The user never left, so the earlier screen copy still holds.

So the right button goes to a new lifecycle handler, ChooseColourAndComeBack. It runs the chooser, and if reactivation is still pending and the overlay is active, it calls ComeBack without copying the screen. OverlayActivate skips the come-back while chooserOpen is set. ComeBack gains a choice between keeping the screen copy and making a fresh one.

The window procedure drops its chooser include. The fake chooser gets a dialog mode. A test checks that the window ends topmost, a tool window, active, with nothing pending and never hidden.